The formatting in the tool window's device-command code, and in its tests, does not match the project's clang-format style. Short switch cases such as `case x: return true;` are spread over several lines. Long `resultWords` assignments overrun the column limit. Brace initialisers carry a space before the brace. Reformat so the code matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code reads as if it was written before the current clang-format settings were in place. In `isToldByName`, the last case label and the `default` each put their `return` on a separate line. The `return_device_time_out` case in `Command10_Click` splits its `message(...)` call and `break` across lines. In `Command8_Click`, the checksum-error branch wraps the `resultWords` call so that the continuation runs past the column limit. The other source files have the same problems (`int {…}`, `QStringList {…}`, long `setText` and `readGpsUtcTimeDate` calls), so I reformat them all in the same pass rather than fix this one file by hand.

I apply the formatter's rules and do not touch any logic. Short case bodies go onto the label line. Over-long assignments break after `=` with the call on its own line. Brace initialisers lose the space. The string literals have to stay byte-identical, because the tests compare dialog messages and labels literally. The tests themselves are only reformatted. Their rows still expect the same values, so the suite passing unchanged shows that behaviour is the same. A test should pin that the messages and label texts are unchanged, and the existing test rows already do this.